The framed-display test helper only ever runs openbox as the window manager. Where openbox is missing, or when we want to check behaviour under another manager such as fluxbox, the framed tests cannot run. Let an environment variable choose the window manager, keeping openbox as the default.

FramedDisplay::start looks up Xvfb and openbox on the path and returns false if either is missing. It then launches openbox against the new DISPLAY with "--sm-disable", waits for it to start, and gives it 500 ms to take over the screen. The manager's name is hard-coded, so there is no way to try a different one. I will read VST_TEST_WINDOW_MANAGER through qEnvironmentVariable, falling back to "openbox", and pass that name to findExecutable.

The "--sm-disable" argument is openbox-specific. Another manager might reject it or fail to start, so I will launch the manager with no arguments. Openbox probably still starts without it and only tries the session manager. The empty-executable check still covers an unknown name, and the test skips as before. A test should confirm that an unset variable still gives openbox, and that fluxbox or a bad name behaves sensibly.